The data-file checker reads any regular file whole, even one that is gigabytes in size. The shipped data files are a few KB, so a file that large is no data file, and this 32-bit program could run out of memory reading it. The checker should refuse such a file with one clear error that gives its size and says it was not read. While here, two small things are wanted. The float range text reads awkwardly as "a number the plug-in can hold (a float)". The checker also builds the long unknown-key message even when the message will only be counted and never shown.

In checkDataFile I already refuse directories and non-regular files before opening anything, because a FIFO would block for ever. Any regular file then goes to std::ifstream and is read whole. A huge file gets no limit at all. I'll add one more early return of the same kind: take fs::file_size with the error_code overload, and if that succeeds and the size is over 64 MB, report a line-0 error and return c.done(). The error gives the size in bytes and in MB (the size shifted right by 20) and says the file was not read and that the plug-in would read it all at start-up. If file_size fails, I fall through to the normal path rather than invent a second error. 64 MB is far above any real data file and well under what 32 bits can address. A test can use a sparse 3 GB file made with resize_file. It costs no disk, and its text should read "3221225472 bytes (3072 MB)". I'll fold it into the existing not-a-regular-file test and rename that test to cover both.

Checker::add keeps the first shownPerFile findings and only counts the rest. unknownKeyMessage probably does real work, likely comparing the key against every known key. That work is wasted when the finding only increments hiddenErrors. I'll pull the condition into a public showing() and have checkEntries pass an empty string when nothing will be shown. The counting stays exactly the same either way.

Finally, rangeOf(false) becomes "a number a float can hold". The layout case in the test that expects the 1e39 text must change to match. Any other expectation using the old phrase also needs a look.